When a printer is unplugged right after it accepted a whole write, the WebUSB link only reports a failed read. Callers cannot tell that apart from a real read error. They need to know when a read was lost only to the printer leaving the bus, so they can handle that case instead of reporting a fault.

Today CWebUsbCommunication hands reads to the JavaScript side through lmx_webusb_transfer_in. ReadPoll treats a timeout by clearing m_handle and returns zero for any non-positive outcome. So from C++ a read that failed because the device disconnected looks the same as any other failed read. The JavaScript helper object lmxWebUsb is the place that sees the device go away and knows whether the last write was taken whole. I plan to have it expose a readLostToDeparture query and read that through a small synchronous EM_JS binding. That keeps ReadPoll's return contract unchanged. Encoding the cause as a new negative return value would instead ripple through every caller of the read interface.

The flag lives in the JS module, not per handle, so the accessor is a static LastReadLostToDeparture covering the last read of any link. The header comment should say exactly that. The JS side still needs readLostToDeparture implemented, and it must clear the flag on each new read. Callers also need updating to consult it after a failed read. A test should pin down three cases: true after a complete write followed by disconnect during the read, false for an ordinary timeout, and false again once a later read starts.